When this test runs as root, the rows that need another user (an unreadable file, or a stray in a folder the user may not change when no immutable flag is available) fail outright if setpriv is missing. They also break when setpriv exists but the unprivileged user "nobody" cannot reach the built CLI, for example when the build tree sits under a home directory closed to others. These are environment limits, not product bugs. Such rows should be reported as skipped with a reason, the same way the small-file-system row already is, and should leave no stray files behind.

Today CanRunAsAnotherUser returns true for any non-root user, and for root it only checks that setpriv can be found on the PATH. It never checks whether "nobody" can actually run the binary. In a root build under a private directory, setpriv exists, so the rows go ahead, and the CLI then fails under nobody for reasons unrelated to what the row is testing. When setpriv is absent, the loop calls ADD_FAILURE, so the whole test fails in an environment that simply cannot exercise those rows.

I will make the check real. It runs setpriv with reuid and regid 65534 and cleared groups against ZANDREL_CLI_PATH with --version, waits up to 60 seconds, and counts it as usable only on a normal exit with code 0. The result goes into a function-local static, so the probe runs at most once per process no matter how many rows ask. Non-root callers still return true at once without probing. Probing one cheap command is better than trying to guess directory permissions, because it tests exactly what the rows will do. A timeout or crash in the probe is treated as "cannot", which is the cautious choice.

Next, I will turn both ADD_FAILURE calls into skips. The skip line is already printed by hand with printf for the tmpfs row, so I will move that format into a small Skipped helper, use it in all three places, and add the cstdio include. In the stray branch there is one ordering problem: the stray file is created before the check, but its removal only happens after the check passes. Skipping there would leave it in place and affect later rows, so I will remove the stray before skipping. I also want to check the unreadable_a branch. There the skip comes before SetMode and before any undo step is queued, so nothing needs undoing.

To verify, I will run the test as root with setpriv present and the build reachable, and the rows should run as before. With the build tree made unreachable to nobody, those rows should print a SKIPPED line with their reason instead of failing, and the rows after them should still pass, which shows no stray was left behind.